The hero black hole's glow is resampled smoothly across every pixel on every frame, even when the hero is still and its brightness has not changed. The overlay also repaints its layers for sky repaints far from the hero. Both cost CPU on each animation frame. The still glow should look the same as it does now.

Today paintGlow keeps glowCache_, a picture keyed by brightness level and colour, and draws it scaled to the place where it shows. Each paint then smoothly resamples the whole image, even when nothing about the glow has changed. I want a second cache, stillGlow_, drawn at the exact device transform, brightness level, colour and size where it shows, so that later paints only copy it. I only use it when the device transform matches the previous paint's, which I keep in lastGlowAt_, and when that transform is a uniform positive scale, with or without a translation. Otherwise I keep the scaled path, so moving or rotated frames behave as before. The cached image's top left sits on device pixels, and a translated painter or a fractional centre has to land on the same place.

I also declare paintedExtent(), which covers the layer bounds, the glow, and a live shockwave. The overlay can then skip repaints that fall outside it. The header needs QTransform. A test should paint twice at an offset, at pixel ratios 1 and 2, and check that the two paints match within a small tolerance and that the glow is still visible.